The line-mode terminal only skips OSC sequences. Other control strings such as DCS, APC, PM and SOS are not hidden, so their payloads can leak into the rendered text. CR handling inside sequences is also shaky. The renderer should read and drop every control string. The engine should reset parser state cleanly, and mouse-selection checks should not depend directly on the GUI application.

Today, clear() in TerminalEngine empties renderer.pendingCr and renderer.pendingEsc directly. Those are QString buffers that appendOnce prepends to the next chunk, and the escape handling is hand-rolled and knows only OSC and CSI. I am moving LineRenderer onto the shared escape scanner, with print, execute and the dispatch callbacks. A held CR becomes a bool that resolves on the next event. Because those string members go away, the engine must not touch them and should call renderer.resetParser() instead. That call forgets both an unfinished sequence and a held CR. The decoder carry, the timer and the rx buffer are still cleared as before.

selectingWithMouse() calls QGuiApplication::mouseButtons() directly, so it can't run headless or be faked in tests. I'm switching to an injectable mouseButtons callable and checking that it is set before I call it. When it is unset, the function reports no selection instead of crashing. Its declaration and default wiring in the header still need adding and a look. Tests should pin DCS/APC/PM/SOS payloads staying hidden even when split across chunks, CAN ending a string, CR inside a CSI taking effect, and CR runs before LF acting as one line end.